Building the module catalogue at start-up is slow because every row's icon is decoded, scaled and turned into both a toolbar and a tree image on the UI thread, inside the tree build. The catalogue itself is already fetched on another thread while the main window is made, so that time could also cover the icon work. I want the icon work moved off the build where possible, with a tree, toolbar, image lists and error behaviour that are exactly the same as today. That includes a bad or oversized icon stopping the build at the same row with the same message.

Today `BuildModuleTree` walks the data set, and for each row `rowIcon` either returns `m_t.defaultIcon` when the "ico" field is empty, or calls `loadIcon`. If that throws, it wraps the exception's message into the "cannot be shown" text that names the row id and caption. The loop then adds the full image to `barImages` with the white `Transparent` key. It calls `StretchBitmap` to make an `IconSize` square and adds that to `treeImages`. All of this happens on the UI thread after the packet arrives, even though the prefetch already runs on a worker thread and could have done the decoding there.

The start-up code can hand the prefetch a callback that prepares every icon from the packet and stores the result in a shared object. The tree build then takes that object through the targets. So I need one representation of "a row's icon, ready for both lists", which holds the bar image, the tree image and an error text. Both the worker thread and the build must produce it. An exception cannot cross from the worker into the build at the right row, so the error has to travel as data. `rowIcon` rethrows it with the same wording, so the message and the stop-at-this-row behaviour stay as they are. Because the same preparation routine has to scale and mask exactly as the build did, `IconSize` and `Transparent` have to leave this file's anonymous namespace and become public constants of the class. `Transparent` becomes a `QRgb` with the same white value, and the fills wrap it in `QColor`. The image lists get a masked add, probably keyed on that same colour, instead of the explicit colour argument.

I still keep the fallback of decoding in the build. Tests and any caller without prepared icons pass no icon set. A row the preparation skipped must still work. I look up a prepared icon by row number and by the icon bytes together, not by row alone. If the data set ever differs from the packet that was prepared, the lookup then misses and the row is decoded here, rather than silently getting another row's image.

Rows without an icon all share the default image. Preparing it per row would redo the scaling every time, so I prepare it lazily once and keep it in an optional member. It is reset at the start of each build, because the default icon could differ between builds. This makes `rowIcon` non-const. The main form moves the shared icons out of the data module into a local, so they are freed once the build is done.

The tests should build the same rows with and without prepared icons and compare the image lists and the tree. They should cover a null icon, a striped bitmap that shows the scaling, a white icon that meets the transparency key, a graphic-header icon, an icon that is not a bitmap, and one over the size cap. The last two must fail at the same row with the same text in both modes. A separate test should check that a prepared icon is used only when both its row and its bytes match.